The URL parser accepts hosts of any length. Some crafted hosts, such as labels full of alternating combining marks or many short fullwidth or percent-encoded labels, make IDNA mapping and normalisation superlinear, so one hostile URL can stall the parser. Hosts should be capped at a fixed length, far above any real DNS name, and anything longer should be rejected as an invalid host. The cap should apply both to the host as written and to the host as serialised. That way every URL that parses serialises to a URL that parses again, whatever the scheme, port or host form.

Today `parse_host` takes the raw host text and goes straight to work on it. It handles a bracketed IPv6 literal and the opaque hosts of non-special schemes. For a special scheme it percent-decodes the domain, runs it through `idna_to_ascii` when it is not plain ASCII, checks for forbidden code points, and then treats the result as IPv4 or as a domain. Nothing limits the input length. UTS #46 mapping and normalisation can grow superlinearly on crafted input, for example long runs of marks whose combining classes alternate and must be reordered, or thousands of tiny labels that each expand. So the cost per byte of a single URL is unbounded.

I will rename the current body `read_host` and add a thin `parse_host` wrapper around it. The wrapper refuses input longer than the cap before anything else runs, and it refuses any result longer than the cap afterwards. I prefer this to scattering checks through the IPv6, opaque and IDNA branches. Every caller already goes through `parse_host`, so one gate covers special hosts, file hosts, hosts before a port and opaque hosts alike. The check after reading is needed because the output can be longer than the input. Each "\u00e9." becomes "xn--9ca.", so three bytes grow to eight. An opaque host's non-ASCII bytes get percent-encoded, so "é" grows from two bytes to six. Without that second check a URL could parse and still serialise to a host the parser would refuse, which breaks the round trip. The cap becomes a public `kMaxHostBytes` of 4096 in the header, so tests and callers can refer to it. A DNS name stops at 253 bytes, so even a fully percent-encoded real host stays well under 4096.

The edge cases are both sides of each bound. A host of exactly `kMaxHostBytes` bytes as written must parse, and one more byte must fail with "Invalid URL: invalid host". That holds for the combining-mark shape, fullwidth labels, percent-encoded labels and plain ASCII. For growth, 512 copies of "é." serialise to exactly 4096 bytes and must be accepted, while appending an "a" pushes the output over and must be refused. An opaque host under the `x:` scheme of `kMaxHostBytes / 3` bytes of repeated "é" is accepted, and one byte more is refused, because percent-encoding carries it past the cap. A port after the host and the file scheme must both hit the same cap.

The test should build hosts of exact byte sizes by repeating a unit and padding with "a". For each shape it should check that the host at the bound parses, that the serialised host stays within the cap, that the path stays "/v1", that the `href()` reparses to the same string, and that one byte more gives the invalid-host error. A few direct cases should cover the serialised bound, the port, file and opaque forms. The test needs `<string>`, `<string_view>` and `<utility>` for the lambda and the pairs.

The header needs `<cstddef>` for `std::size_t`, and its comment should explain the bound. I should also check whether any caller reaches `read_host` directly and would bypass the cap.